The view modifier code names every local and parameter holding a modifier description `spec`, the same word as the suffix of the types they hold (`FrameSpec`, `ReceiveSpec`, `ChangeSpec`, `PresentationSpec`). This happens in `AnyView`'s modifiers, the inline templates in its header, and the view graph's presentation sync. Lines like `PresentationSpec spec` just repeat the type and read poorly next to it. I want one short, uniform name for these values everywhere they appear, in the header declarations and in the bodies alike. Behaviour and the public types must stay exactly as they are.

Today each modifier that records something on a view builds a value of one of the `*Spec` types in a local called `spec`, fills its fields, and either stores it in the new `ViewData` or hands it on. The same name appears in several places. `frame` has two overloads, and the one taking width and height builds a `FrameSpec` and forwards it to the other. `addReceiver` and `addChange` take their spec by value and move it into `attrs`. `onReceive` fills a `ReceiveSpec`. `sheet` and `addAlert` fill a `PresentationSpec`. In the header, the `onChange` template and the private `makeReceiver` template build specs inline, and the declarations of `frame(FrameSpec)`, `addReceiver` and `addChange` name their parameters `spec`. `ViewGraph::syncPresentation` and `presentRoot` read a `PresentationSpec` back out as `spec` too.

Nothing is broken. The trouble is only in reading: `PresentationSpec spec` says the same thing twice, and I want the name to say what the value is for, which is describing a modifier. I'll use `desc` throughout. It is short, it doesn't echo the type, and it works for all four types.

I'm renaming the variables, not the types. `FrameSpec` is part of the surface users write against, as the header comment's `.frame({.minWidth = 500, .maxWidth = ui::infinity})` shows, so renaming the type would break callers. Parameter and local names don't change the API. The designated initialisers users write name fields, not the parameter, so they keep working. I'll rename the header declarations together with the definitions so the two match.

Some details need care. In `syncPresentation` the value is a `const` copy taken from `attrs.presentations[index]`, while `presentRoot` binds a `const&`. Both must keep their current form, because the copy is there so the value survives if the presentations vector changes during sync. The lambdas capture `dismiss = spec.dismiss` and `alert = *alert`, and those initialisers have to point at the renamed local without capturing anything new. In `onReceive` the subscribe lambda captures `center` and `name`, not the spec, so nothing changes there. I also need to check that no member or enclosing name called `desc` would be shadowed inside `AnyView` or `ViewGraph`. I don't expect one, but the compiler will tell me.

The same files also carry unrelated work in `ViewGraph::build`, where a screen that would build the same body keeps it, and layout invalidation is split out. The rename shouldn't touch that logic. I'll keep the two apart so a reviewer can see the rename changes no behaviour. Other functions in these files, or other files, may still use `spec` for these types, so I should search the project for `Spec spec` and rename any remaining ones in the same sweep. Otherwise I end up with two conventions side by side.

Because nothing should behave differently, there's no new behaviour to test. What matters is that everything compiles with the header and source renamed together, and that the existing tests for `frame` with flexible bounds, `onChange`, `onReceive`, sheets and alerts (including `onDismiss` firing when a sheet is taken down) still pass unchanged. A quick search afterwards for leftover `spec` locals of these types confirms the convention is consistent.